For each button, the window's redraw calculation needs the size of that button's largest picture across its normal, hover and click states. Today this takes two separate helpers, one for width and one for height. They loop over the same list of pictures in the same way, and the call site builds the same three-picture list twice. This is a small cleanup: one pass should give both dimensions and the call site should be simpler. Redrawn areas must not change, and neither must the handling of missing pictures.

Right now `LargestWidth` and `LargestHeight` each take an initializer list of `SkinPicture` pointers. Each skips entries whose picture is null and returns the largest `GetWidth()` or `GetHeight()`, with 0 as the start value. In `SkinWindow::RedrawnAreas`, every button calls both of them with `{&art.Normal, &art.Hover, &art.Click}` and passes the two results to `ButtonPaintBox`. Both loops are the same apart from the accessor, and the list is written out twice.

I'll merge them into one function that fills a width and a height through reference parameters. It resets both to 0 and then takes the maximum of each dimension on its own, so one picture can supply the width and another the height, just as the two separate calls do now. Returning a pair or a small struct would also work. Output references match how nearby code passes sizes around, and they keep the call site to a declaration and one call. I won't keep one generic helper that takes a member-function pointer, because it is harder to read than the duplication it replaces. Null pictures are still skipped, and when a button has no pictures the result is still 0 by 0. That is what `ButtonPaintBox` gets today in that case, so behaviour does not change there.

Both old helpers live in this file. I still need to check the rest of the project for other callers before I delete them. A test should check a button whose widest picture is not also its tallest, and confirm that the box uses both maximums. It should also check that a button with all three pictures null gets 0 by 0, and that one with only some pictures present ignores the missing ones.